The quit tests start the test binary again as a child run and wait for it to finish. Today that wait gives up after a minute. A child that is merely slow on a loaded machine is then reported as "the quit did not end", and a child that never started at all looks the same as one that hung. When a run truly hangs, the failure shows nothing of what the child printed. I want a much longer bound, so that only a real hang trips it. A child that did not start should be reported as its own failure. A hang should fail with the child's output so far. No checks should be made on a run that never finished.

Right now the QuitRun constructor starts the child with QProcess and calls waitForFinished(60000). It stores the result in m_ended, reads the output, and records the exit status and code. Later, expectEnded asserts m_ended with "the quit did not end". expectEndedWithNoToolLeft wraps that call in ASSERT_NO_FATAL_FAILURE so it can stop early. A false result from waitForFinished has two meanings, though. The process may still be running, or it may never have started. The current check cannot tell these apart, and it prints none of the child's output.

I'll raise the bound to 240000 ms in a named constant, so a slow machine doesn't get counted as a hang. The quit waits only on the stopped tool, so only a real hang should take that long. When the wait fails, I check child.state(). If it is NotRunning, the process never started, and I throw a runtime_error that carries errorString(). Otherwise I throw a runtime_error saying the run hung for kHangMs / 1000 seconds, and I append the output read so far. I read the output before these checks so the hang message can include it.

I throw from the constructor rather than keep the flag. With the flag, every caller must remember to check it first, and the test goes on to build a half-made object on top of a hung run. A throw escapes the test body, and gtest probably records it as a failure of that test. That also stops the later checks, such as the no-tool-left check, from judging a run that was still going. Since m_ended is gone, expectEnded loses its assertion and can no longer fail fatally. So expectEndedWithNoToolLeft can call it directly without ASSERT_NO_FATAL_FAILURE. The docs comment on the constructor needs to say it throws and why.

I need <stdexcept> for runtime_error and <string> for std::to_string. Normal runs should behave exactly as before. If anything is tested, it should be that a child that fails to start throws with the start error, and that a child that exceeds the bound throws with its output.